Reading a cached module attribute is on a hot path, but every call still goes through an out-of-line function. It resolves the cached module, peeks the interned name and checks the module type before the dictionary lookup. Repeated reads should cost about one dictionary lookup once everything is known.

Today module_attr is out of line. Each call fetches the cached module through cached_attr, then peeks or builds the interned name in name_str. Only if PyModule_CheckExact holds does it do PyDict_GetItemWithError on the module's dictionary, and otherwise it falls back to PyObject_GetAttr. The dictionary and the name never change once known, so I want to remember both on the ModuleAttr itself as dict and key, and make module_attr an inline function in the header that tries the dictionary directly. Everything else moves to module_attr_slow. On first use the slow path fills dict and key, and only for an exact module type, so subclasses with custom attribute lookup keep the generic walk. It writes key before dict, and the inline check reads dict before key. The header comment says the plain fields are read without synchronisation under the lock. I probably still need to confirm that holds for every caller, because the two stores carry no ordering of their own.

The dictionary pointer is borrowed. It stays valid because the kept module lives for the process. One edge case is a miss in the dictionary. PyDict_GetItemWithError returns null either for a missing key or for an error, so the slow path must check PyErr_Occurred first and return an empty Ref on a real error. Otherwise it falls through to the generic attribute lookup. That fallback still covers a module __getattr__. A test should check three things: that a value rebound on the module after the first read is seen, that a name served by a module __getattr__ is still resolved, and that a missing attribute raises AttributeError.